The headless game test harness and the scripted turn-game test do not match the project's formatter style. Comment columns in `OpponentChoice` are misaligned. Several long log statements wrap at arbitrary points. One include sits out of alphabetical order. A line in the player's food check runs past the column limit. Running the formatter over these files rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. The goal is for both files to already be in formatter-clean shape, with no change to what they compile to or to the text they write to their logs.

The harness code behaves correctly today, but it was laid out by hand. In `OpponentChoice` the trailing comments on `row`, `realmlingRow` and `relation` sit one column further right than the formatter puts them. Several `log_` chains break at odd places. The player-realmling line breaks inside the `kPoliticalSystemNames` subscript instead of at the ternary. The event line leaves room unused before `" (turn "`. The resources and status line splits its `Condition(...)` calls unevenly. The `std::make_unique<GameplayModel>` call inside the `StartGame` lambda is also wrapped differently from what the formatter wants. None of this changes behaviour. It only means the next person to run the formatter gets a noisy diff.

I am going to reformat these spots to the style the formatter produces, not hand-tune them. Hand-tuning would just drift again. Judging from the lengths involved, the limit is probably 100 columns: the `make_unique` line now breaks after `model_ =` and keeps the whole `GameContext{...}` argument on the continuation line. The ternary on `state.PoliticalSystem` is broken with `?` and `:` leading their own lines, so the subscript expression stays intact. For the long `log_` chains I let the formatter pack operands to the limit.

The other test file needs the same treatment. `<array>` moves above `<cstdlib>` so the standard includes are sorted. The `fed` lambda's comparison breaks after `>=`. The three `Develop` calls get their trailing comments re-aligned to a single column. Again, nothing semantic moves.

The main risk in reflowing stream chains is accidentally merging or splitting a string literal, which would change the log text. I will check each chain: `" (turn "`, `", response "`, `"\n  points "`, `" | marks"` and the rest must keep their exact contents and order, with only the line breaks between `<<` operands moving. The same goes for the ternary: the `"none"` fallback and the cast to `std::size_t` stay as they are.

For verification, the existing tests are the right check, since this test writes logs that are compared against expected output. If every literal and operand order is preserved, the log comparisons should pass with no change to the expected files. Running the formatter again over both files should then produce no changes, which confirms they are clean. No new test is needed, because nothing functional changes.